Today the command line accepts the same option more than once, as in "--seed 3 --seed 7" or "--out a.png --out b.png". Parsing then quietly keeps one of the two values, and the user never learns that the other was dropped. Whichever value was dropped may be the one that was meant, so a run can render, capture or write somewhere other than intended. An option given twice should be refused before any work begins, with an error that names the option. Options that appear once should parse exactly as they do now.

ParseOptions walks the argument vector with an index and hands each position to ParseOne. ParseOne is given the index, the options being filled in and the playOnlyOption flag, and it returns an error string. If that string is empty the loop goes on. At the end CheckCombination looks at how the options fit together. Nothing in this path notices a repeat. Whatever ParseOne does with a second "--seed" (probably it just stores the new value over the old one), the user gets no word about it. CheckCombination works on the combination of options, not on how many times each one appears, so it does not catch this either.

The simplest place to catch it is the loop in ParseOptions, before ParseOne sees the argument. I keep a small vector named given with every argument the loop has stopped at. If args[i] is already in it, I set parsed.error to "option " + args[i] + " is given twice" and return at once, the same way the loop already returns on a ParseOne error. Checking first means a repeat is reported as such, rather than as some later error that the second value might cause. A linear std::find is fine because command lines are short. A set would make things no clearer.

One point needs care. This only works if the loop stops at option names and not at their values. I believe ParseOne moves i past the value it takes, so "--seed 1 --fps 1" records "--seed" and "--fps" and never the two 1s. I still need to confirm that for every option that takes a value. If any option leaves its value to be visited by the loop, two equal values would be wrongly reported as a repeated option. Options that are plain switches, such as "-y", "--mute", "--verify" and "--windowed", give no value of any use the second time, but rejecting them is still right. A repeated switch most likely means a mistyped line, and one clear rule is easier to explain than a list of exceptions. Pairs that do belong together, such as "--from" and "--to", are different strings and are not affected. "--mute" together with "--music" is a matter for CheckCombination and stays there.

I am also moving UsageText out of this file. That function is the long usage and key-help string, and it does not belong next to the parsing logic. Probably it goes to a file of its own. Every caller has to keep seeing its declaration, so I still need to check the header that declares it and any place that prints it, such as the "--help" path and any error paths. The wording of the text should come through unchanged.

This fits with the other work going on around output files. Rendered frames and picture sequences are being made to appear all at once or not at all, and output problems are being found before any work starts. Refusing an ambiguous "--out" given twice is another case of stopping early instead of writing something the user did not ask for.

Tests should pin down several cases. A repeated option with a value fails with exactly "option --seed is given twice". A repeated switch like "-y" fails the same way. Two different options that share a value, such as "--seed 1 --fps 1", still parse. A duplicate is reported even when other errors appear later in the line. Every option given once parses as it did before.